The probe interface used by the tests and tools has no way to reach the results history. A caller cannot record a finished match or read back the history table from a chosen folder, and self-play cannot be told where to put its files. So the history's behaviour is only checked through other routes. The probe should be able to add a match to the history in a given folder and answer with the table and which rows are won matches. It should also just read the table, and reject a malformed match. Self-play should write its log and history into the given folder and reject a wrongly typed log switch.

The probe already handles ops such as rating reads, saves and self-play. It answers JSON and reports bad input with an "error" key. The records side now has a history table of a header row and 22 numbered rows. A finished match turns into a row of name, score, length, date, time, duration, rating and experience, and new rows shift the older ones down. I want a "history" op that takes a folder in "dir" and optionally an "add" object describing a match. It answers "rows", the whole table as strings including the header, and "won", telling which listed matches the human won.

I think the op should go through the same load and save functions the game uses, not build the table itself. That way the plain read without "add" returns exactly what the game's own writing left on disk. The test checks this by comparing a read-only call against the last add, and by counting 23 newlines in history.csv. The match fields need strict parsing. The start and end times come in as ISO-style text, and something like "yesterday" must give an error rather than a junk row. The rating is formatted to two decimals, so 1523.456 shows as "1523.46". The date and time columns come from the end time.

Self-play should accept "dir" so its log and history go into a temporary folder and not the user's. It should also accept "log" as a boolean, turning on quorvellog.txt. A non-boolean like "yes" should be an error, not be treated as true. After a one-game match at length 1, the history's first row should show length "1".

The tests should pin down the table size (23 rows), the header cell "Nickname", and the exact first row. They should check the "won" flags before and after a lost match is added, showing the shift. They should also cover the round trip through the file, the error on a bad end time, and the self-play folder and log behaviour, including the error on a wrong "log" type.